The report's time card listing should describe each card the way the signed-in user's settings ask. Phase text should come from the job's phases or the company's cost phases. Equipment text should come from the company's active equipment or only the equipment set up on the job.

Today the phase choice is passed to the listing, but the equipment description takes no account of the user's company-or-job equipment setting. A user who lists equipment by job should see a code alone when that equipment is not on the job. The listing should also never raise an alert while it builds these captions.

Right now TTimeCardListingForm::LoadTimeCardList builds each card's second caption from GetDescriptionForPhase and GetDescriptionForEquipment. The phase helper passes the form, FJobPhaseLookupSetting, FJobID and the phase as a float to TimeCardPhaseText. The equipment helper passes only the form, FJobID and the equipment code to TimeCardEquipmentText. Nothing there carries the user's equipment-by-job choice, so the listing cannot tell the two equipment lookups apart.

The quick listing has the same two helpers, and there each card belongs to its own job. So I'm changing both pairs to take the card row itself, a TClientDataSet. TimeCardPhaseText then receives the row and the phase setting. TimeCardEquipmentText receives the row and UserSession()->EquipmentByJob. The row already carries its Job, so the description is made in the card's own job and no separate job string is threaded through. Keeping FJobID plus a new flag would work for this form, but it would leave the two listings describing cards in different ways. The header declarations change to match, and the quick listing's call sites change with them.

The test needs a job that has T100 and R01 as job equipment, and three cards:
- phase 100 with T100;
- phase 200 with C30, where 200 is only a company cost phase and C30 is a crane that is not on the job;
- phase 12.5 with R01, which is no longer active.

It runs three users: job phases with company equipment, cost phases, and job phases with equipment by job. For each user it checks that the listing has 10 lines and checks lines 6 to 8 exactly. Under job phases, phase 200 shows only the number. Under cost phases it shows "Site Work". R01 never gets a description. C30 reads "Crane" except for the by-job user, who sees the code alone. The test also checks that no alerts are raised.